When a settings file names the same physical port twice under different paths, `--list-ports` gives no sign of it. The later channel either quietly gets no listing or is wrongly reported as "none of the ports found". The user then cannot tell that the search drops it. The command should instead say that the channel is the same device as an earlier channel and is left out of the search.

Today ListPortsCommand reads the settings and checks each non-empty channel. When no found port carries that channel number, it prints "channel N (...) is none of the ports found". A second path that leads to a device already claimed by an earlier channel falls into this branch too, or into no branch at all. Either way the user is misled about why the channel is missing. I want a per-channel answer to "which earlier channel names this same device". The port-identity code probably already has to compare paths like the by-path links against dev nodes, so I will ask it through EarlierPortsOnSameDevice over settings->Ports. I will not guess by comparing strings here, because two different spellings of a path can point to one device. The same-device note takes precedence, and the not-found note stays as the fallback.

The test adds a DEV4 line whose by-path name differs in its usb segment and reaches the same device as DEV2. The listed channels must stay unchanged. The error text must contain "channel 4 (...) is the same device as channel 2: the search leaves it out", and the existing channel 3 warning must still appear.